When a rich text document ends with a paragraph break, the layout produces no line for the empty final paragraph, so a caret placed at the very end has no line to sit on. The final empty paragraph should get its own line in the layout, just like a paragraph with text would.

Right now layoutRange clamps the start to the document length n, returns early when pos >= n, and loops only while pos < n. A document whose text ends in u'\r' therefore has an empty last paragraph starting at n that is never visited. No line is emitted for it, and a caret at n has nowhere to go. I want a start exactly at n to still produce a line when the last character is a paragraph break. That covers both the early return and the loop condition. Clamping already keeps pos from going past n, but I'll keep the pos > n check explicit.

I detect this with an emptyLast flag (n > 0 and text.at(n - 1) == '\r') rather than changing the document model. Inside the loop, paragraphAt(n) and paragraphStart have to resolve to the trailing empty paragraph, and that probably needs a check. Line building must also advance or stop at pos == n, otherwise the loop never ends. Tests should cover a text ending in '\r' (one extra line, for layout from 0 and from n), a text that doesn't (no extra line), and an empty document (no line).